Several test files, and at least one robot source file, no longer match the project's formatting style. Continuation arguments of multi-line `waitForValue` calls don't line up under their opening parenthesis. Some calls run past the column limit. A few wrapped calls break in places the formatter would not choose. Any format check or editor auto-format on save therefore produces stray diffs that bury real changes in review. I want these files to come out of the project's formatter unchanged, with no change at all to what any test or program does.

Today, in this Dystal gathering test, the multi-line `waitForValue` calls put their second argument (the predicate lambda) at a column that doesn't match the opening parenthesis. This happens in `newest`, in the timestamp test, in the background-start test, and in the neighbour check of the connection test. The indentation looks like it was set for a shorter call name and never updated. The connection test also has single-line `EXPECT_TRUE`/`EXPECT_FALSE(waitForValue(...))` assertions that are too long for the line limit. The create/destroy cycle test has an `EXPECT_EQ` whose arguments wrap awkwardly before the streamed `<< "cycle "` message.

The cause is purely layout. Nothing about timing, predicates or sensor behaviour is wrong. The fix is to let the project's formatter decide the layout rather than adjusting spacing by hand. Hand edits would likely drift again and wouldn't match what the formatter produces elsewhere, so the check would still complain. I could also add small helpers, such as a `waitConnected(bool)` wrapper, so the assertions become short enough to fit on one line. That would change test code for a cosmetic reason and hide the predicate at each call site. I'd rather keep the explicit lambdas and accept the wrapped layout.

Several shapes come out of the formatter. When the callable fits after the name, the predicate aligns under it. When a declaration like `const DystalReading next = waitForValue(...)` can't fit, the break goes after the `=` and the call continues indented on the next line. For the long `EXPECT_TRUE` lines the whole `waitForValue` call moves to its own indented line. For the `EXPECT_FALSE` ones the predicate wraps under the first argument instead. I'll take whichever the tool picks and not second-guess it. The `EXPECT_EQ` in the cycle test is the fiddliest case. The `<< "cycle " << cycle` suffix has to stay attached to the assertion and keep its continuation indent, and the expected value 64 stays on its own line.

The same drift shows up in sibling files, so I'll run the formatter over them in the same pass. These include the Iridel latest-sample tests, the Dystal USB tests that use `pollUntil`, the Ferix class test with its long `halvern::test::waitFor` lines, and the assembler test's `Bytes` initializer. The formatter lays that initializer out one element per line, which is more vertical than I'd choose, but consistent with the tool. The robot's `std::printf` status line also gets re-wrapped. I need to be careful there: the adjacent string literals must stay concatenated in the same order so the format string is byte-for-byte identical and the argument list still lines up with its specifiers.

None of these edits may change semantics. Every lambda keeps its capture mode (`[&]` versus `[]`), its parameter type and its comparison. That includes the `static_cast<uint8_t>(s - seen) >= 5` wraparound comparison in the neighbour check, where an accidental reordering would matter. I'll check each edited call to confirm that only whitespace and line breaks differ.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites pass exactly as before, and that running the formatter in check mode over these files reports nothing. A second formatter run should leave the files untouched, which shows the layout is stable and won't keep producing churn.